When someone creates a user-code mapping while compilation is running, a punch for that code can end up stuck as "unmapped" for good. The compiler finds no mapping and marks the punch unmapped. Meanwhile the mapping operation has already released that code's unmapped punches, so nothing ever picks this one up again. A stale compiler can also overwrite a punch that has since been decided some other way.

What I want: a mapping and the compiler never interleave for the same code. A mapping releases every unmapped punch of its code, optionally only on one device. The compiler changes a punch only while it is still pending. Lost punches mean missing attendance.

Today `CompilePending(pool, zone, batch)` reads pending raw punches and resolves each one's clock user code to an employee through `device_user_mappings`. It then writes a `punch_events` row and bumps the work day's `dirty_seq`, or marks the punch `unmapped`. Mapping creation is a separate transaction: it inserts the mapping and flips the code's unmapped punches back to pending. The two are not coordinated. A compiler can look up the mapping before the mapping commits and write `unmapped` after the release has run. That punch then sits unmapped with a mapping that covers it, and nothing ever looks at it again. The compiler's final update also doesn't check that the punch is still pending, so a compiler working from a stale read could overwrite a decision made meanwhile.

Row locks can't close this gap, because the mapping row the compiler would need to lock doesn't exist yet when it looks. SERIALIZABLE would surface the conflict only as a retry failure in both paths. I would rather serialise the two on the clock user code itself: a transaction-scoped advisory lock keyed by the code. The compiler takes it around each punch's lookup-and-decide, and the mapping operation takes it when it releases punches, in the same transaction as the mapping insert. Whichever commits second then sees the other's effect. If the compiler goes first, the release finds the punch already marked unmapped and returns it to pending. If the mapping goes first, the compiler waits and then sees the new mapping. On top of that, the compiler's state update is guarded on `compilation_status = 'pending'`. When the row has moved to compiled, unmapped or ignored, nothing changes, the punch reports "not decided", and no day is queued.

To test this at the level of a single punch, I want the pending read (`SelectPending`) and the per-punch step (`CompilePunch`) callable separately. The step that queues a work day becomes an argument (`QueueWorkDate`) to both `CompilePending` and `CompilePunch`, probably so callers can decide how the day gets queued. Every existing call site needs that argument, including the worker's tick, which I still need to check. The mapping routes also have to call the release inside their own transaction rather than as a separate statement afterwards.

The release function takes the transaction, the code, and an optional device. With a device it releases only that device's unmapped punches for the code; without one it releases them on any device. It touches only `unmapped` rows, leaving `pending` and `ignored` alone, and it clears `error_reason` on exactly the rows it moves. It returns how many rows it released.

The tests need to pin down both orderings. In the first, a trigger on `clock_raw_punch_state` holds the compiler at its state update behind a gate lock. I start the mapping and check, through `pg_locks`, that it waits on an advisory lock other than the gate. Then I open the gate and expect the release to return 1, the punch to be pending, and a second compile to attribute it to the employee and bump the day once. In the second, the mapping transaction is open and has released 0 punches, a compiler starts and must wait, and after the commit it compiles the punch to the new employee.

Further cases: a stale pending read followed by a status change leaves every outcome untouched and queues nothing. The release's filtering by device, code and status, and its clearing of `error_reason`, get a test of their own. That test needs `db::ArrayParam`, hence the params include. The existing tests only gain the new argument.